The command-line tool has only query, write, scan, read and backup. A configuration file saved with backup cannot be written back to the bus, and it cannot be checked against what the modules now hold. There is also no way to give the ballasts behind a DALI gateway addresses, scan them or set their groups, and no way to see a control unit's keys as scenes. I want restore, compare, dali and keys commands, parsed like the existing ones and described in the usage text with their outputs and exit codes. Restore should take optional serial numbers to limit what it writes.

Today each command is a row in kCommands: a name, at most one option of its own, and at most one operand. parseCommandArguments splits the words after the command into options and args. It then insists that the count of args equals exactly one when an operand is declared and zero when none is. The exact match is the problem. "restore FILE.zar SERIAL SERIAL" and "keys SERIAL KEY" would be rejected with "needs one ...". The dali subcommands ("SERIAL address --keep-addresses", "SERIAL groups SHORT +G -G") fit this model even less.

For restore and keys I add one field to CommandSyntax, moreOperands, with a default of false. That way the existing rows stay as they are, and only restore and keys set it. The count check then accepts more than the one operand when the flag is set. Zero args still fails with the same message, so "restore" alone still says it needs a FILE.zar. I considered a full grammar per command, such as min/max counts or per-word types, but the single flag covers both cases with no change to the others. Checking that the extra words are serials or a key number belongs with the command code that uses them.

dali is different. Its second word picks a step, and the steps take their own flags. Some of those, like --keep-addresses, look like options, and a word like "-G" would be taken as an unknown option by the generic parser. So in parseOptions, once the command is dali, I hand the whole remainder to o.args and return without calling parseCommandArguments. Its row declares neither option nor operand, which is harmless because it is never checked. The dali code will have to report its own usage errors. I should check that it rejects a missing SERIAL or step rather than indexing past the end. compare takes exactly one FILE.zar, like backup.

Beyond the parser, the executor needs handlers for the four commands. Restore reports per module "written", "not on the bus" or "failed: REASON". Compare reports fields and exit codes 0, 1 and 2. The simulator grows DALI lines behind its gateways through SimBus::dali(), so the dali steps can be exercised without hardware. The usage text documents all of this. It should stay consistent with the handlers, and I still need to check the handlers' messages against it.

Tests should pin down several things. "restore f.zar" and "restore f.zar A B" both parse, and "restore" alone fails with "restore needs one FILE.zar". "keys S" and "keys S 3" parse. "compare f.zar extra" is rejected. "read S T" is still rejected, which shows the flag did not widen other commands. "dali S groups 2 +1 -3" arrives in args verbatim, including the words that start with "-". Finally, options placed before the command still apply to dali.